The UTF-8 check and the desktop-entry reader now live in the XDG autostart code. The X11 application list needs the same reader, so both should move to shared code that both can use. The UTF-8 check should judge only UTF-8 well-formedness. The rule against NUL bytes belongs to desktop files and file names and must still hold there. The fuzz target has to follow, with its includes updated and its properties restated against the new split.

Today `xdg::isValidUtf8` rejects a NUL byte as part of UTF-8 validation. So the fuzz harness compares it against well-formedness plus "no NUL", and `parseDesktopEntry` inherits the NUL rule from it. I'm moving the checker to `util/utf8.h` as `util::isValidUtf8`. The reader goes to `posix/desktop_entry_file.h` under `velmora::util`. The checker becomes a pure well-formedness test. The NUL rule moves to the callers that need it: `parseDesktopEntry` checks for NUL itself, and the autostart writer wraps both checks for desktop ids and program paths, since those reach C calls.

In the fuzz target, the first property becomes exact equality with `fuzz::wellFormedUtf8`, with no NUL clause. The second property moves the NUL clause to where it now applies: any text that `util::parseDesktopEntry` accepts must be well-formed and free of NUL. The `xdg/` and `posix/` include paths change to match. Other callers of the old checker still need a look, because any of them that relied on the NUL rejection would silently change behaviour.